Some of these unit tests lean on things they shouldn't. The exception test asserts that two throws hand out the very same object, which is an implementation detail. The thread-id test forks a child from a process that already runs threads, and this suite is also meant to run under ThreadSanitizer. Related tests elsewhere depend on the wall-clock date or print to stdout. I want the tests to check only observable behaviour and to run cleanly and quietly in every configuration. Today the suite is brittle and noisy.

Today the exception test throws the memory exception twice. The first time it catches it as CMemoryException* and remembers the pointer. The second time it catches CException*, dynamic_casts it back, and checks that GetErrorMessage into an 8-byte buffer gives the terminated "Out of ". Then it requires both pointers to be equal. The pointer equality is not the guarantee callers need. What they need is that Delete leaves the shared instance alive, so a later throw never hands out freed memory. I plan to restate that directly. I'll throw, catch and Delete twice in a loop, checking the truncated message each round. If Delete ever freed the instance, the second round would touch freed memory, and a sanitizer build would probably flag it. The message check also keeps pinning that the text is cut to fit and terminated.

The thread-id test starts a std::thread and then calls fork. It has the child exit with a status that says whether GetCurrentThreadId equals getpid. Forking a process that has already had other threads is fragile, and ThreadSanitizer in particular may object to it. The child-side identity is also a kernel detail rather than something the wrapper promises. I'll drop the fork half and keep only the check that another thread sees a different id, renaming the test to match. Without fork and waitpid, the sys/wait.h and unistd.h includes go too.

The same cleanup reaches other test files. The log test that predicts the daily file name from today's date has to guess around midnight and captures stderr, so it goes, along with its date helper and the ctime include. A decoding test prints peak memory with printf, which is noise. I'll remove that line and keep its assertions.